Preparing an ink band currently takes two full passes. The band is first drawn into a scan-line bitmap. That whole image is then turned into per-column nozzle records before zero-run packing. For wide markers this second pass over every band is probably a large share of band-preparation time, and it runs for every band sent to the plotter. I want `PrepareBand` to produce exactly the same packed stream as today, byte for byte, for every head selection, overlap, head-2 position, ink-box swap, pen width and cleaning setting. It should get there without the detour through the band image.

Today `PrepareBand` calls `RasterizeBand`. That clears both the bitmap lines and the record area through `ClearBandBuffers`, draws the cleaning stripes and curves into `buf.bitmap`, and hands the bitmap to `BuildColumnRecords` with the `NozzleTables` that `Setup` builds on the heap. That routine walks every row of every column and sets the matching nozzle bit in the record for that column. Only after that does `CompressZeroRuns` pack the first columns-plus-lead-in records. The bitmap exists only to be read back once, so the drawing work is done and then essentially redone as a transpose.

Each band row always lands at a fixed byte and mask within a column's record. Where it lands depends only on the head geometry: `headSelect`, `headOverlapRows`, `head2Position` and `inkBox2Left`. So I can compute that mapping once in `Setup` and have the drawing code set bits directly in the records. The window stride becomes `kRecordBytes`, and its base sits `kLeadInRecords` records in, so column c hits record 30 + c. A faster transpose over the bitmap is the alternative the current code suggests, but it would still touch every pixel twice. Drawing through a per-row placement table removes the pass entirely. The drawing itself I split out of `RasterizeBand` into a `DrawBand` that takes a `BitWindow`, so both targets share it. `RasterizeBand` stays for tests and for anyone still wanting the image.

The table has to reproduce `BuildColumnRecords` exactly. With both heads, rows 0 to 149 go to head 1's nozzles, and the rows from 150 up to 300 minus the overlap go to head 2 starting at nozzle `overlap`. An overlap above 150 must clamp to 150. Head 2's bytes sit `kHeadBytes` into the record, shifted by `head2Position` records. `inkBox2Left` swaps which head carries that shift, but only when both heads are in use. With a single head, 150 rows print. Any other `headSelect` value prints nothing. Rows at or beyond the returned count must be skipped by the window. Head-2 bits can land up to `head2Position` records past the last sent one, so the record clear must still cover columns + lead-in + `head2Position`, clamped to `kBandRecords`. I'll split that part of the clearing into its own function, so `PrepareBand` no longer wipes a bitmap it won't use.

Other things need to change too. `BitWindow` needs a form carrying the row-place table and the printed-row count, and its setters need to honour them; that code still needs a careful look. The engine drops `m_nozzles` for a fixed `RowPlace` array and a printed-row count, written only in `Setup`. After that they are only read from whichever thread runs `PrepareBand`, and the header should say so.

The test should pin the equivalence. Over many random rounds, it varies head select, overlap (including the full 150), `head2Position`, the swap, line width, cleaning at section and random curves, some of them long. For each band, the packed stream from `PrepareBand` must equal what the reference column-record builder makes of `RasterizeBand`'s bitmap, packed word by word. A packing-only benchmark on a dense band would also help separate packing cost from drawing cost.